The test helpers can only start telvorin directly, and a run killed by a signal reports just a status of -1. I want tests that stop real runs part-way: a full disk, SIGTERM, SIGINT or SIGKILL at a given write or rename. They must then check that every file is intact, old or new. That needs starting the binary under a tool such as strace, learning which signal ended it, and skipping cleanly when the tool is missing.

Today runTelvorinBinary builds argv from the binary path and the invocation's arguments and calls execv on the binary. Outcome keeps only WEXITSTATUS, or -1 when the process did not exit, so a test cannot tell SIGKILL from SIGTERM. I will give Invocation an optional list of words that go in front of the binary in argv, and exec argv[0]. Empty means the binary starts directly, as before. Outcome gets a signal field set from WTERMSIG, 0 when the process exited.

Because execv does not search PATH, the wrapper's first word must be a full path. A lookup that walks PATH for an executable file solves that. It also lets a test skip when strace is absent instead of failing on exit status 127. It has to cope with PATH being unset and with empty entries. The privilege drop happens before exec, so with unprivileged set the wrapper probably runs as nobody too, and that still needs a look. The new interruption test should pin these down by checking both the signal reported and that the files are either old or new.